The question settings file is read and written in ways that lose the player's work. If one word in the timbre list is unknown, such as a misspelt "violin", the whole list is dropped for the default. When the companion saves, it rewrites the file and throws away the player's comments and layout. A file of binary garbage is taken silently as empty. Problems are plain English strings, so the Japanese companion page cannot explain them properly. Unknown words should be left out one by one. Saving should touch only the values that change. Non-text files should be reported, and a file that cannot be read should never be overwritten.

Today `parseTimbres` returns an optional list. Any word it does not know makes it return nothing, and the reader falls back to the default timbres, so "piano, marimba, violin" becomes just piano. `SettingsReading::problems` is a QStringList of finished English sentences. The byte reader fills it with messages like "is not a regular file" that already carry the path. A `read()` failure simply breaks out of the loop with no report. Bytes that are not text pass straight through, and a test even expects no problem for a file starting with 0xFF 0xFE. `writeSettingsFile` takes a QuestionSettings and says it keeps every other key. It does not promise to keep comments or line order, and whatever the player wrote by hand gets reflowed.

The root issue is that problems are text rather than data. The companion page needs to phrase each problem in Japanese, and stderr needs English with the file name. So I want a small value type instead: a kind, plus the key, the value and a system detail where they apply. Two functions then turn it into text, one English and one Japanese. Timbre parsing should return the names it recognises together with the words it did not. The reader can then report one problem per unknown word and keep the rest of the list.

For writing, the obvious route is to keep using QSettings, since the reader already uses it. But QSettings re-serialises the whole file and discards comments. Instead I'll write a pure text function over the raw bytes. It sets the given "group/key" values in place, keeping each key's line position and spelling. A missing key goes at the end of its group, a missing group at the end of the text, and every other line stays untouched. Making it pure lets tests pin it down without a filesystem. The writer takes a list of (key, value) pairs, so the companion writes only what the player changed. A helper can still produce those pairs from a QuestionSettings.

Edge cases need care. Text means UTF-8 that decodes without error and contains no NUL byte. I only check this when nothing else has failed, so one file produces one problem. A read error should now be reported like an open failure. If the file exists but can't be read whole (a folder, a FIFO, too large, not text, an I/O error), the reading records that. The writer must then leave the file alone rather than replace it with a rewrite built from nothing. A key outside its group still belongs to some other program and is ignored. When every timbre word is unknown, the tests probably expect one problem per word and the default list.

The companion page has to build its status from the Japanese text and call the writer with pairs. Tests should cover problem counts per case: the binary file gives one problem, and "banjo, violin" gives two. They should check the exact English and Japanese wording for an unknown word. The round trip should keep comments, order and foreign groups byte for byte. An unreadable or non-regular file must survive a write attempt unchanged.